Dialogs set their help topic with bare numbers like 700, 201 or 811. Nobody can tell which help page a dialog opens without looking it up, and the same topic is repeated in several places. Every dialog should name its help topic so the mapping is readable and kept in one place.

UnknownPartnerQuestion currently calls setHelpContext(700) in its constructor. RelationshipChooser uses the same literal 700 for its "Connect a person" mode. If the connecting help page ever moves, both call sites have to be found by grepping for a number. I want named topic constants in a shared platform/core/helptopics.h header, with Connecting standing for 700. This dialog would then call setHelpContext(helptopic::Connecting) and include that header. The same treatment applies to the other dialogs: AddingRelative, EditingPerson, Options, FindPerson, Disconnecting and the rest.

I'm choosing constants in a header over per-dialog local constants because the topic ids are shared across forms and belong to the help file, not to one dialog. The values must stay the same numbers, or F1 would open the wrong page. A test should pin down that each name equals its old literal, for example Connecting equals 700. It should also check that this dialog and the connecting mode of the chooser resolve to the same topic.